Entities on layers that are off or frozen are thrown away when a drawing is finished loading. A viewer therefore cannot turn such layers back on without reloading the file. It also cannot show how many entities sit on each layer, or fit the view to just the layers the user has chosen. Hidden-layer content should stay loaded, and showing it should be decided at redraw time.

Today the finish drops inserts of missing or self-inserting blocks, and it also drops every entity whose layer is not visible. A block entity on layer 0 takes the layer of its insert when that check is made. So `extents()` can simply return the model space's packed bounds: what is left is exactly what is drawn. Once hidden entities are kept, those bounds cover layers the file hides. `extents()` then has to compute bounds over the layers the file shows. I add an overload that takes a `shown` vector of per-layer flags. Layers past its end count as shown, so a short or empty vector behaves sensibly. I also add `layerEntityCounts()`, counted by layer index, so a UI can label its layer list.

The drop pass shrinks to `dropUndrawable`. The redraw needs per-node layer masks so it can skip nodes held only by hidden layers. The coarse node cells need a layer each, so hidden layers leave no dots. Tests should check a few things. Extents exclude off or frozen layers by default and include them when flagged. An entity on layer 0 in a block follows the insert's layer. Per-layer counts add up to the entities kept.